Router link names are built from the second "_"-field of each router name, read as a signed decimal number with leading zeros dropped. This file has its own copy of that reading and of the comparison that orders two such numbers. The project already reads and compares big decimals the same way elsewhere. Two copies of one rule can drift apart, and then a link name would sort or print its numbers differently from the rest of the tool. The link code should follow the project's one decimal rule: the same accepted forms, the same zero, the same order. It should still keep no copies of the names it reads, since every link is met from both ends.

Today read_router_name splits off the prefix and the second field. It then strips a leading '+' or '-', rejects an empty or non-digit field, and drops leading zeros, turning an all-zero field into "0" with the sign cleared. The result goes into the RouterName struct as a string_view called digits plus a negative flag. compare_numbers orders two names by sign, then by digit count, then lexically. append_number prints them. All of this repeats what parse_big_decimal and compare(Decimal) already do in the shared decimal code. I can't call those here because Decimal owns a std::string. The comment on RouterName says the names are read again from both ends of each link, so allocating per read is something I want to avoid.

So the shared code should get a non-owning form: a DecimalView holding the sign and a string_view of the digits, "0" for zero. It also needs read_decimal to produce one and a compare overload for views. parse_big_decimal then becomes read_decimal plus one copy, and compare(Decimal) wraps its arguments in views. That leaves one implementation of the rule. The other option is to keep the local copy and promise to keep it in step, but that is exactly the drift I want to remove. The shared compare also clamps the magnitude to -1, 0 or 1, which this file's version did not. append_link only tests <= 0, so that difference is harmless here.

In this file RouterName swaps digits and negative for a single DecimalView number. append_number takes the view. append_link compares a.number with b.number and prints the lower one first. The two aggregate initialisers in reads_as_first_end currently pass {}, false for the old pair. They must become a single {} for the view, or they won't compile. The view has to point into the original name, not a temporary. read_decimal returns text.substr(first), which points into that text, or the literal "0", which is static. Both outlive the call.

Edge cases a test should pin down: "007" and "7" produce the same link; "-0", "+0" and "000" all print as "0" with no sign; negative numbers sort below positive ones, and -10 sorts below -9. Fields that are empty, "+" or "-" alone, or contain non-digits are rejected. Link order is the same whichever end the link is read from. parse_big_decimal and compare(Decimal) should keep their current results, so their existing tests still need to pass.